The storage service keeps at most a fixed number of client connections. When it is full, it makes room for a newcomer by closing the connection that has never sent a command, or else the one whose last command is oldest. It does not care whose connection that is. So any other local user can open enough connections to push out the monitor that the service's own user keeps connected, and keep pushing it out. One user's crowd should only displace that user's own connections. Another user's monitor should stay connected and keep getting answers.

Today `onNewConnection` checks only whether `_clients.size()` has reached `_options.maxClients`. If it has, it picks a victim over the whole list: the first connection with the smallest `lastCommand`, where 0 means it has never sent a command. A newcomer is never refused, which is deliberate so that idle connections cannot lock the monitor out. But the victim can be anyone's connection. A local user who opens many connections, each sending `<SVConfigCmd/>`, refreshes their own `lastCommand` values. That leaves an older or quieter monitor first in line to be closed. The cause is that the service has no idea who is at the other end.

I want to record the local user behind each connection, via a `peerUser` helper, in a new `uid` field on `Client`, with -1 meaning unknown. I also want a per-user share, `maxClientsPerUser`, defaulting to 16 out of the 64 total. When a newcomer arrives, if its user already holds the share, the victim comes from that user's own connections. Otherwise, if the service is full, the victim comes from whichever user holds the most. Within the chosen user, the existing rule still applies: never-commanded first, else oldest command. I prefer this to simply refusing connections over a per-user cap, because refusing would bring back the lockout the current comment guards against. A connection from a user with no known peer lands under -1, which probably groups all unknown peers together. That is acceptable, but worth keeping in mind. The victim index becomes -1 until a match is found, and `endClient` is skipped if none matches. The close message should mention both limits.

The test has to come from a different uid, which needs root, `setpriv`, and a system Python at `/usr/bin/python3`. A Python under root's home may not be reachable once privileges are dropped to 65534. If any of these is missing, the test skips. It starts the service, connects a monitor as the current user, and confirms one reply. It then has the other user open 100 connections, each asking for the configuration, hold them, print "done", and sleep.

After that, the test pins down three things. `clientCount()` must be at most 17: the other user's 16 plus the monitor. The monitor socket must still be in `ConnectedState`. A second command from the monitor must get a parsed reply whose serial is "550878050". Finally, the flood process is killed. The test needs `QStandardPaths` and `unistd.h` for `geteuid`.